The form's "Determine Progs", program-list click and "Convert" handlers do nothing, so a loaded raw export can't be turned into a result grid. Now that they are being filled in, the tests need a simple way to build realistic raw exports for whole 96- and 384-well plates, with distinct readings per well and cycle and a choosable decimal separator.

The test helpers today give a path into the test data directory through testData and write given contents to a file through writeFile, so each conversion test would need a checked-in file or a hand-typed export. To exercise program detection and conversion properly I want to generate the text. It has a title line, a header row, and for each well one program-1 line plus program-2 lines for every cycle. Each reading encodes the 1-based well number and the cycle, written as number, separator, cycle, so a wrong well order or cycle shift in the grid is visible at once. The separator is a parameter so that comma-decimal files can be tested, and it defaults to '.' with 3 cycles. Lines end in CRLF, which is what the instrument writes.

plateWells lists every well row by row, A1, A2 and so on. For 96 that is 8 by 12. Any other size gives 16 by 24, so the helper assumes callers pass only 96 or 384. Tests should check that the grid values sit in the right cells, that only program 2 is offered, and that the cycle count comes out right.